The search scope titles ("All", "Movies", "Series", "Channels") are hardcoded Turkish/English literals in the scope's title function. The same words are duplicated across filters, tabs and navigation. The titles should come from the app's shared localization so wording stays consistent and is maintained in one place.

Today `MacSearchScopes::title` switches on the scope and picks between two `QStringLiteral`s with a `turkish ? ... : ...` ternary: Tümü/All, Filmler/Movies, Diziler/Series, Kanallar/Channels. The favorite tabs, history filters and both bottom navigation models carry their own copies of the same strings, and I'm moving those to `LocalizationManager` keys too. This one should follow the same pattern. I'll keep the `bool turkish` signature so callers don't change. Inside, I map the flag to an `AppLanguage` and call `LocalizationManager::text` with keys such as `LocalizedKey::all`, `movies` and `series`.

The channels case needs care. Favorites and history label their channel entry "Canlı TV"/"Live TV". Search currently says "Kanallar"/"Channels", so I use a separate `channelsTitle` key rather than `liveTV`, which keeps the visible text unchanged. I still need to confirm that the key's strings really are exactly Kanallar/Channels. A test should pin all four scope titles in both languages against the old literals.